Rise and fall colours on the screens are hard-coded today. There is a fixed dark green for a rise and red for a fall, and a label keeps whatever colour it was given. When the user changes the trend colour options, labels such as the gold screen's change/percent line and the company quote panel's price and change stay in the old colours until they are next redrawn. These labels should take their colours from the app's trend palette and recolour as soon as it changes.

In this screen-style helper file, `darkGreen()` returns a fixed RGB green, and `setTextColor` sets a style sheet on the label. It skips the work when the colour stored in the label's `screenTextColor` property is unchanged, because a style sheet forces a restyle. Nothing ties a label to the palette, so a colour choice made later never reaches text that is already on screen.

I want a second entry point that lets a label follow the palette for a given trend and shade, and reapplies the colour whenever the palette changes. I'll move the restyle-avoiding body into a local `applyTextColor`. `setTextColor` then calls `ui::stopFollowingPalette` before applying a fixed colour. Without that, a label that was switched from trend colouring to a plain colour would be repainted by the next palette change. The new `setTrendColor` hands `ui::followPalette` a callback that applies `colors.qOf(trend, shade)`. The cached-property check still spares a restyle when a palette change leaves this label's colour as it was. `darkGreen()` should become the usual deep rise colour from `TrendColors`, so it matches the palette default and is no longer a separate literal. I'm assuming `followPalette` replaces any earlier follow on the same label rather than stacking callbacks; I still need to confirm that in the TrendPalette helpers.

Callers need the same treatment. GoldScreen's `showChange` should hand back a trend rather than a colour. QuotePanel, DirectoryWarningRows and MarketHistoryLabel get palette-aware paths too. Tests should check three things: a label following the palette recolours when the palette changes, a later `setTextColor` stops that following, and setting the same colour again does not touch the style sheet.